When an address import stops partway, a record can end up half stored. The address line goes in, and then its extra data (phone, fax, mobile, mail, remark) fails. This happens either because no "Daten_ID" can be produced or because the database refuses the row. The earlier complete records stay, which is wanted, but the failing record's bare address stays too. Each record should be stored whole or not at all. If the half record cannot be removed, the whole import should be undone rather than leave it behind.

Right now the loop in ImportAdressenFrom gets the address identifier and runs the address insert first. Only after that does it check HasDaten, create the "DA" identifier source on first need, take a Daten_ID and insert the extra data. Both failure paths therefore come too late. An empty Daten_ID returns through failed() with the address already written. An ESQLiteException from insertDaten lands in the catch, and failed(readError) probably keeps what was written, since the existing test expects earlier cards to stay and the transaction to end. So the failing card's address survives alone.

For the identifier case I move the Daten_ID step in front of the address insert. A record with data whose identifier cannot be had is then never written, and that costs nothing. A database refusal of the extra-data row cannot be foreseen, so there I note the address id in pendingId just before insertDaten runs and clear it afterwards. In the catch, a non-empty pendingId means the address is in without its data, and I delete it by Adresse_ID. If that delete also throws, nothing clean is left to keep. In that case I show readError directly and return false without going through failed(), so the import rolls back whole. I could have rolled back on every error, but that would throw away the complete records the existing behaviour deliberately keeps.

The tests need updating. The statement-failure test should now keep only A, not A plus B's bare address, and the missing-table test should list only "A". I also add a new test: one trigger refuses the extra data and another blocks deletes from tab_adressen. That test checks that nothing at all is stored, that the read error is the last message shown and that no transaction stays open.